Thumbnailing crafted or damaged pictures can hang a worker for a long time even though every existing limit passes. A raster header can declare a small picture yet claim very long lines, many planes, tiles far larger than the picture or hundreds of progressive JPEG scans. A WMF or EMF file can hold an enormous number of records, each redrawing its whole area. I want such files refused before decoding or drawing begins, with the cost judged from their headers. Real pictures and ordinary clip art must still produce thumbnails. Decoding time should stay bounded by something the header can be checked against, not just by pixel count and file size.

Today the header only caps file size at kMaxPictureFileSize, decoded pixels at kMaxDecodedPixels and decoder memory at kMaxDecodeBytes. None of these tracks how many bytes a decoder actually produces. PCX decodes BytesPerLine times Planes per line whatever its width. TIFF decodes whole strips or tiles. Progressive JPEG decodes every scan. A header can keep the pixel count small and still make the work huge. Vector files have a similar gap: each record is played on the raster and may cost its whole area, so the record count bounds drawing time, not the file size.

I'll add a second budget, kMaxDecodeWork, at 1 << 28. That is eight bytes for each pixel the pixel limit allows, which leaves room for one to four bytes a pixel plus a byte or two per progressive scan. I'll also add a TDecodeCost pair of memory and work, defaulting to UINT64_MAX when the headers don't tell or show damage, so unknown means refused. WeighRasterPicture is the common entry point. TiffDecodeCost lives per platform, because only some backends see the strip and tile layout. The WIC one can only weigh four bytes a pixel. Format helpers such as PcxCost and PsdWork do the per-format arithmetic in 64 bits. While I'm in the PCX run reader, I'll turn the recursion on zero-length runs into a loop so a long stretch of them can't deepen the stack.

For vectors, kMaxVectorRecords at 1 << 16 sits well above the few thousand records that detailed clip art holds. The record walk should stop at the end record, at a size that cannot be right, or at an overrun, and leave judging the damage to the player. CMX is not walked. Tests should pin down four things: a PCX whose lines are long but whose pixels are few gets refused, a WMF or EMF with just over 65536 records gets refused, ordinary samples still decode, and a header that is truncated weighs as UINT64_MAX.